When an animated GIF is loaded and saved again, frames whose file gave no disposal method (0 or a reserved value) come back with disposal 2, restore to background. Viewers leave such frames in place, so later delta frames now render wrongly. Re-saving should keep "no disposal given".

In the GIF reader, GraphicControl::Disposal() maps method 0 and the reserved values 4 to 7 to ioGIF_None, and that goes into FParams.GIF_Action. The writer's DisposalOf keeps only the file-derived values from ioGIF_DontRemove to ioGIF_RestorePrev and writes 2 for anything else. A frame that said nothing therefore gets written as "restore to background". I cannot reuse ioGIF_None to mean "from the file" because ioGIF_None is also the default for every frame not read from a GIF, and those must keep getting 2. So I add a boolean, GIF_ActionUnspecified, that the reader sets whenever the action it produced is ioGIF_None. The writer writes 0 when the flag is set.

The flag has to be cleared in SetDefaultParams and copied in Assign. It is never streamed, and LoadFromStream clears it once it has read GIF_Action, because a disposal from a stream did not come from the file. The comment on Disposal() should also say the reserved values count as none given. A test should read a frame with disposal 0, one with a reserved value and one with 1. After re-saving, the first two should come back as 0 and the third as 1. A frame built from scratch should still get 2.